The same hexadecimal-digit parser is copied in two places: the colour conversion code and the INI file's integer reader. If one copy gets fixed and the other doesn't, HTML colour strings and "0x…" integers could start to disagree on what counts as a hex digit. Both places should share one implementation, and their parsing behaviour should stay exactly as it is now.

Right now Conversions.cpp has a file-local hexDigit(QChar) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HtmlToColor uses it on positions 1 through 6 of the text. IniFile.cpp has a second copy that parseInteger uses after a "0x" or "0X" prefix. The two bodies are identical. I'll keep the copy in Conversions, since Conversions is already the shared home for value conversions and IniFile can simply include its header. I'll make it a public static member, Conversions::HexDigit, declared with a short comment. The alternative would be a separate utility header just for one function, and that seems unnecessary when the class already exists for this kind of thing.

In IniFile I'll delete the local copy, add the include, and make parseInteger call the shared function. The body stays character for character the same, so the -1 return for invalid input, which both callers check with "< 0", still works. Tests should cover mixed-case hex in an HTML colour, a non-hex character clearing `ok`, and "0xFFFFFFFF" still reading as -1. I should probably also search the project for any other private copies of this function.